Page one of the acceptance report says "Нарушений не найдено" whenever the configuration check and the last poll show no failure. That wording can mislead. A module whose wiring could not be judged under the present load also gets it. So does a module whose registers never arrived, or one where the port was lost mid-run, or one whose configuration was never checked. I want page one to give a verdict on the whole run of polls: accepted, not accepted, or measurement incomplete, with the reason stated. The JSON should carry the same verdict and the run's details, so that an incomplete measurement is never shown as a pass.

Today the report command polls three times, reports the last poll and covers all three in the statistics. Page one decides from the check and the verdicts of that one poll. In the writer tests, `makeReport` builds a `Measurement` by filling `m.snapshot` directly. The page-one test then expects "МОДУЛЬ НЕ ПРИНЯТ" on failure and "Нарушений не найдено" otherwise. Neither says anything about how the values were obtained. A single snapshot cannot tell whether a Fail has held long enough to count. It also cannot tell a verdict that can't be judged from one that passed, or register data that never came from data that was just late.

The measurement is moving to a run judgement: polls are added to a `host::RunJudgement` and the `Measurement` takes the plan and the run. The rule in the run is that a failure counts once it has held for `host::kFaultPolls` polls, and after that it stays. The window test already pins that rule down. So the report writer should read its verdict from the run's outcome and not from the shown snapshot. I considered keeping the snapshot path and only rewording the headline, but that would lose exactly the distinctions I need. "Not yet decided", "not received in any poll" and "cannot judge at this load" only exist across polls.

For the existing tests, `makeReport` has to produce a measurement that a run has judged. I feed the same snapshot `kFaultPolls` times with rising poll numbers and call `m.take(m.plan, run)`. That way a failing verdict in the fixture still counts as a fault under the run's rule, and the other tests keep their meaning. The page-one test's no-failure branch now expects "МОДУЛЬ ПРИНЯТ". "Нарушений не найдено" should no longer appear anywhere.

The new test has to cover the cases that matter:
- A clean run is accepted, and page one lists the poll count and the expected power direction.
- A warning is still accepted.
- CannotJudge across the run is incomplete, with wiring "not-judged".
- Registers NotReceived in every poll are incomplete, and page one names them.
- A Fail held for two polls out of the three needed is incomplete, and page one explains why.
- Polls that brought no values are incomplete, page one carries the poll error, and no values are shown.
- A port lost after two good polls is incomplete, with `m.stopped` shown, while the wiring still reads "passed".
- A run with no configuration check is incomplete.
- A fault that held three polls before the port was lost is not accepted. A confirmed fault outranks the later loss.

For the valueless case I set `m.note` from the run's shown error when nothing was taken, as the report command probably does.

Page one is checked for the exact headline and for "МОДУЛЬ ПРИНЯТ" only when the run is accepted. I also check that the phase A voltage line appears in the PDF exactly when values were taken, because what the polls got before being cut short must stay in the report.

On the JSON side, the summary needs `acceptance` and `wiring`. Measurement needs `taken`, plus a `run` object with `polls`, `outcome` and `faultPolls`, and `stopped` should be null unless the port was lost. The writers have to produce these page-one lines and fields. The phrasing of poll counts probably comes from the shared measure text helpers, so the window and the PDF say the same thing. The report command's polling loop also needs a look, since it now runs until the judgement settles.